The fishing-hook sprite in WormCell draws its eye as a filled disc with a hole erased from it. The erase punches through anything drawn there first, and the line has no visible attachment to the hook. I want a clean ring for the eye and a visible knot where the line meets it, so the hook reads as tied on.

Right now WormCell fills a steel Ellipse at {9, 3} with radius 2.5 and then calls Erase with a 1.2 ellipse to hollow it out. Erase clears whatever is under that spot, not just the steel, so the eye is a real hole in the image. Anything drawn there before, such as a line coming down from above, would be wiped. The hook's Path also starts at {9, 5}, tucked under the disc.

I will stroke the eye as a ring: a Tube of constant width 1.2 around an Ellipse at {9, 4} with radius 1.9, sampled with 16 points. That leaves the centre untouched with no Erase. Above it I will fill a thin grey Rect from y 0 to 2.5 as the line's knot. The ring moves down by one, so the hook's first point moves to {9, 6} to stay joined to the bottom of the ring. A check should confirm that the ring's centre stays transparent, the knot meets the ring, and the shank has no gap.